After I choose an easiness criterion (a radio choice and a from/to range) in the bank selection window and then ask for the full selection, the easiness and power settings can end up out of step with their checkboxes. Fields I filled in can become disabled or be reset. The full selection should leave each range box consistent with its fields and keep the values I typed.

Right now TFrmBazSel::SpeedFullClick calls rangeBoxClicked for RangeKind::Power and then for RangeKind::Easiness, every time. It does this whatever state the boxes, radios and panels are in. So a user who picked a RadioLatw option and entered SpinEdLaOd/SpinEdLaDo can find the panel switched off by the full selection, or the choice disturbed. The fix is to handle both kinds in one loop over (box, radio, panel, kind). Only when the box is checked, or the radio has no choice (itemIndex() < 0), does it take the existing rangeBoxClicked path. Otherwise it enables the radio and the panel and leaves the values alone. I would rather not rewrite rangeBoxClicked itself, because the checkbox click handler probably relies on it. I still need to check what rangeBoxClicked does in each state.

The GUI test should drive this. It clicks CheckLatwo, picks radio 0, and types the range in reverse order (90 into the upper field, then 10 into the lower). Then it presses ToolButton3, which is probably the full-selection button. After the state is restored, it checks that RadioLatw still has index 0 and the range reads "10-90". It also checks that PanelLatw and RadioLatw are enabled, while PanelMoc, which was never touched, stays disabled.